The command-line client decodes result column names and text values from the server's Windows-1252 with its own platform-level converter. The client library is now getting its own Windows-1252 conversion, and this decoding should use it too. Otherwise the tool and the library can disagree on how server text reads.

Today ReadRows turns each field name, and each text value that is not shown as hex, into UTF-8 with platform::Cp1252ToUtf8. The same tool's wire helpers (ToWire, ToWireExactly, FromWire) are moving to the client library's conversion functions. If result reading stays on the platform converter, one program decodes the server's text in two ways, and any difference in how the two map bytes would show up only in result tables. I switch both calls in ReadRows to client::Windows1252ToUtf8. I replace the codepage include with the client text header. platform/numbers.h stays, since HexBytes still comes from platform.

The hex path for byte-like fields is unchanged; only decoded text moves. A test should read back a value holding a byte like 0xE3 (the 'João' row) and a column name, and check that the UTF-8 matches what FromWire produces for the same bytes. I still need to check whether anything else in the tool includes platform/codepage.h.